When a grid is filled while hidden and scrolled to its newest row after each row is added, as the summaries do, its scroll bars are recalculated every time. This is wasted work for bars that nobody sees until the grid shows. Filling should stay quick. Once the grid shows, the last row should be in view and the vertical bar's value and maximum should match the top row.

Right now setTopRow clamps the row between fixedRows_ and maxTopRow() and then calls updateScrollBars directly every time. A caller that grows a hidden grid row by row and follows the newest row therefore pays for a full scroll bar update on each row. changed() already avoids this by setting scrollUpdatePending_ and posting a zero-delay QTimer::singleShot, so many shape changes collapse into one update once the event loop runs again. I'll move that deferral into its own helper, scheduleScrollBarUpdate, declared privately in the header. changed() will call it, and so will setTopRow when the grid is not visible. A visible grid keeps the immediate update, because the user sees the bar move and it should follow the scroll at once. The pending flag makes sure repeated calls post only one timer. topRow_ is still set at once and viewport()->update() still runs, so nothing else drifts. The test hides the grid and adds 300 rows, calling setTopRow after each one. It then shows the grid and processes events. It checks that row 300's cell rect is not empty and that the vertical bar's value and maximum both equal TopRow() minus FixedRows().